A fill-up's odometer and distance are currently worked out in two ways. A save made at a stop imitates what the page does when the user leaves a field. The entry's own save works them out again from what is being saved. The two can disagree. There is a second problem: when the user empties the distance field, the save quietly fills it back in from the odometer. What I want is one rule for every save of a fill-up. A distance the user typed, or emptied, stays as they left it, and a missing odometer is worked out from a typed distance. Any other distance is recomputed from the odometers, because what the page showed before saving was only a preview.

There are two functions today. FuelReadingWorkedOut takes the typed reading and imitates leaving a field. With an odometer, it takes the distance from DistanceFromOdometer when the outcome is "worked". Without one, it takes the odometer from OdometerFromDistance. It rounds to a tenth and keeps a value that disagrees, as if a question went unanswered. FuelReadingToStore is what the entry's save uses. It keeps a typed distance only when distanceTyped is set and the distance is greater than 0. So a distance the user deliberately emptied falls through to the recomputation and comes back as the odometer less the previous one. That is the bug. The stop path is also a second definition of "what gets stored", and it can disagree with the real save. One example is a stale preview distance left in the field, which FuelReadingWorkedOut would keep as a disagreeing value.

I will remove FuelReadingWorkedOut entirely and let both the page's save and the program's save at a stop go through FuelReadingToStore. I could patch FuelReadingWorkedOut to match instead, but that would keep two rules alive and invite the same drift again. In FuelReadingToStore, the typed branch becomes "if distanceTyped" on its own. Inside it, the odometer is worked out only when the distance is greater than 0 and no odometer is given, and only on a "worked" outcome, rounded to a tenth. An emptied distance therefore stays 0. The header comments need updating to match. Disagreeing distances are no longer listed as a question a stop leaves unanswered, since a typed distance is simply the user's. The FuelReading comment shrinks to "0 stands for not given". Callers of FuelReadingWorkedOut still need a look so they pass distanceTyped and the previous odometer into FuelReadingToStore.

The test should pin down several cases:
- A distance recomputed from the odometer and rounded to a tenth (12400.26 over 12000 gives 400.3).
- A stale preview distance of 38300 that was not typed, replaced by 300.
- A typed distance that disagrees, kept as it is.
- A typed distance with no odometer giving the odometer, and staying alone when there is no fill-up before.
- An emptied typed distance staying 0.

For untyped distances, the result should be 0 in these cases:
- There is no previous fill-up.
- The odometer is below the previous one.
- There is no odometer.
- The odometer equals the previous one, meaning nothing was driven.